Opening a stream on a path that is a FIFO with nobody on the other end can hang forever. Unless the caller asks for regular files only, the open simply waits for a writer. When a non-regular file is refused, the error is the generic "could not be open. Make sure it exists.", which misleads the user. Opening should never block on such a path. It should fail promptly with a message saying the path is not a regular file, and it should behave the same way across the file stream classes and file utilities.

Today the non-create branch of YFileStream::Open calls open on the path. It adds O_NONBLOCK only when FlagRegularFile is set, then uses fstat to reject directories and, in that same case, anything not regular. Finally it clears O_NONBLOCK again. Without the flag, a FIFO lacking a writer blocks inside open itself, before any check runs. Every failure then funnels into OpenFailed, so "it's a pipe" and "it doesn't exist" look the same.

I don't want to widen the flag trick in place, because YStdFileStream, YFile::GetSize and YFile::CopyFile all need the same guard. Instead I'll call one shared helper, YOpenRegularFile, that opens without waiting and keeps only regular files. Its errno then tells the cases apart: probably ENODEV for a non-regular file and EISDIR for a folder. Here I read errno right after the call into openError. When it is ENODEV, I throw YNoRegularFileMessage, passing whether the stream is read-only. The create case still goes through YFileReplacement::CreateFailedMessage, which now maps ENODEV to the same wording. Since every open now takes the regular-only path, I still need to check whether FlagRegularFile has other users or has become redundant.

The edge cases are a directory (still refused), a FIFO with no writer, and a symlink to a FIFO. Tests should run the open on a separate thread with a generous bound. They should assert that opening a writerless FIFO, for read and for write, returns promptly and throws the not-a-regular-file message rather than waiting. They should also check that a missing path still gives the old OpenFailed text.